The command line can say whether a number passes, but not why it is excluded, nor how many numbers each rule removes. Users want `--explain NUMBER` and `--stats` for that. Because these read the filtering rules back through a separate path, their answers must be checked against the engine and the literal reference, so the tools cannot quietly disagree with the real filter.

The differential test already runs many random rounds. Each round compares the fast engine's flags with the literal rule implementation in `reference`, and checks the result text and count. The new rule statistics and per-number reasons are another reading of the same rules, so I am extending that same loop rather than writing a separate suite. Each round then checks the new code against an independent oracle over random kill and banker fields. First, `ComputeRuleStats` must keep exactly `count` numbers. Its per-rule `further` values plus `kept` must add up to `kCandidates`. To check that the ordering of the rules is right, I rerun the reference filter with an empty banker field and read the number it reports through `MakeResultText`'s out-parameter. The size, parity and kill contributions together must equal `kCandidates` minus that number. This pins the order without trusting the stats code to also produce the banker share.

The explanation check compares `ExplainNumber` for every candidate: its reasons must be empty exactly when the engine's flag is zero. It also prints the candidate and round on failure. Explaining all candidates is the slow part, so I only do it every fifth round. I build `TKillPairs` and `TBankerDigits` once per round for it. The test needs `explain.h` included.